The desktop file dialog always opens empty and can only pick an existing file. When an update was left unfinished, it should start with that update's file. Saving needs a dialog where the chosen file need not exist yet. Tests also need to answer the dialog without a real window.

Right now QtHost::chooseOpenFile always calls QFileDialog::getOpenFileName with an empty starting path, using only the request's title and filter. So the unfinished-update flow cannot hand the user its file as a starting point. A save use cannot get a dialog that accepts a name that does not exist yet. The request struct is gaining an initialPath and a forSaving flag, defaulted so existing callers keep today's behaviour. I'll pass initialPath as the start directory or file, decoded with QFile::decodeName so non-ASCII local paths survive. I'll switch to getSaveFileName when forSaving is set. The empty-result check stays the same, so cancelling still yields nullopt.

I'll also check a new answerFileDialogs hook first, the way answerBoxes already stands in for message boxes. That lets tests drive the Qt host without a modal dialog. One test should confirm that the announced unfinished file becomes the dialog's initialPath. Another should confirm it stays empty when the user declines or the file has changed.